The pairwise table of spatial and Gregorius genetic distances is slow to write once many populations are selected. The work is split unevenly: the first population carries almost every pair, the last ones carry one pair each. Formatting every value through the general masked-cell path also costs more than it needs to. Other large tables in the report are being sped up in the same pass. This table should keep exactly the same text, including undefined cells, the decimal sign and the odd heading, but use the threads evenly and hold only a bounded slice in memory.

Today `printSpatialAndGeneticDistances` collects the selected populations and loci. It makes one part per population: that population's rows paired with every later population. It formats `workerThreads() * 4` such parts at a time with `parallelFor`, then appends them in order. The parts are badly skewed. The first holds `pops.size() - 1` rows and the last holds one. So a batch waits on its biggest member, and near the end the threads get tiny parts whose setup outweighs the work. Each row is also built by concatenating temporary strings from `maskedCell`, which goes through the general formatting path for every cell.

I want parts of roughly equal text size, not one per population. I estimate a row at `7 * loci.size() + 40` characters. I walk the populations in order and start a new part whenever the running total reaches the shared part-size budget. The resulting boundary list ends with `pops.size() - 1`, because the last population starts no rows. Each part then covers a range of consecutive leading populations. The matrix printer and the multilocus-frequency table are moving to the same shared helper, which formats parts on the pool and writes them in order. Using it here removes the hand-written batching loop and the direct dependence on the worker pool header. I would rather share that one mechanism than tune a batch factor again for this table.

For the cells I use a fixed-decimals formatter built once per call: one decimal for kilometres, three for distances, both with the writer's decimal sign. A small lambda appends `;` and then the value. If the cell is empty or not finite, it appends the undefined text instead: `---` for the spatial column and `-----` for the genetic ones. These must match what `maskedCell` printed for the "0.0" and "0.000" masks. I still need to confirm that against `maskedCell`. The row string is reused across rows with `assign`, so the allocation is not repeated. The heading, with its comma-then-semicolon quirk, stays as it is.

The old code wrote `tab(1)` before each row. I am dropping it, on the expectation that a tab to column 1 at the start of a line writes nothing. I need to check how `LineWriter::tab` behaves there before relying on that.

Edge cases come from the boundaries. With no selected populations, the list is just `{0}` and there are zero parts. With one population the loop never runs, the list is again `{0}` and no rows are written. With two or more, the running total starts at the budget, so index 0 always opens the first part. Every pushed index is at most `pops.size() - 2`, so the closing `pops.size() - 1` is strictly larger and no part is empty. A single population whose pairs exceed the budget simply forms its own oversized part, which is fine.

A test should compare the whole section's text with the current output byte for byte. It should cover undefined geographic and genetic cells, a comma decimal sign, zero, one and two selected populations, and unselected populations in between. It also needs enough populations and loci to span several parts, so that the order of parts is exercised. Running it with one worker thread and with several should give identical text.